The chart-drawing code repeats itself in two places. Both the generic chart frame and the temperature axis widen a value range to whole "nice" steps the same way. Each makes an empty or inverted range non-empty by one on each side, picks a step for about five divisions, and rounds the bounds outward. The peak-day caption also calls the hour's date formatting twice in one long expression just to drop the trailing time. I want this cleaned up so the axis rounding lives in one place and the caption reads plainly. Every chart, axis and caption must look exactly as it does now.

At present chartFrame changes its Chart's low and high in place. If high is not greater than low, it lowers low by 1 and raises high by 1. It then takes niceStep of the span with 5 as the target, floors low and ceils high to multiples of that step, and uses the step for the grid lines. temperatureAxis repeats the same block on axis.low, axis.high and axis.step. The two copies can drift apart, and any fix to the rounding would have to be made twice.

I'll move the block into one helper in an anonymous namespace. It takes low and high by reference and returns the step. Both callers need the step: chartFrame to lay its grid, temperatureAxis to store it in axis.step. Returning it fits better than passing a Chart or a TemperatureAxis, which share no type. The anonymous namespace keeps the helper private to this file. The `!(high > low)` test has to stay exactly as it is, because it also catches NaN bounds. Rewriting it as `high <= low` would let NaN through to niceStep. The helper must be defined above chartFrame so that both callers can see it.

In peakDayHtml the caption calls hourDate(first) twice and takes a substring that cuts off the last six characters, the " 00:00". I'll call it once into a local, resize it down by six, and note the expected form, such as "17 jul". This assumes hourDate always ends in a space and a five-character time, just as the substr call already did, so behaviour stays the same. The local then goes through htmlText as before.

Nothing else in this file depends on the old inline code. The other files changing alongside this one are separate refactors. A test should pin the axis bounds and step for a normal range, a zero-width range (for example 3 to 3, which becomes 2 to 4 before rounding), and a range whose bounds are already whole steps. It should check that chartFrame and temperatureAxis give the same result for the same input. For the caption, it should check that the peak day's date shows up without the time.